The fixed-slot storage for frame-rate posted events sits in the Qt platform area and is described in Qt terms, yet nothing in it depends on Qt. It should live with the shared base code, so other modules can use it without reaching into the Qt platform directory.

Today EventSlots lives in namespace tavrin::qt. It is a template over an event type and a slot count. It hands out slots from a fixed set for an event's operator new and delete, and falls back to the heap (counted in heapEvents_) only when every slot is taken. The only Qt-specific part is the comment, which says Qt deletes every posted event after delivery. The code uses only standard headers such as atomic, functional and new. So I am moving it into namespace tavrin::base and rewording the comment to speak of "a toolkit". I am not rewriting it as a general-purpose pool, because the behaviour should stay exactly as it is.

The callers have to follow. PostedFrameEvent's .cpp names it as base::EventSlots with 16 slots. DisplayWindow's RepaintSlots becomes base::EventSlots with 4 slots. Both include base/EventSlots.h in place of the old platform/qt path. I should also check the build files for any list that still names the old header location. Nothing at runtime changes, so the check is simply that both users compile and still draw their events from their slots.